The progress report's score chart needs Qt Charts. Today that library is tied to the program as a whole, so the program cannot start on a machine where Qt Charts is missing, even though most sessions never open the report. The report should only need Qt Charts when it is opened, and every other feature should keep working without it.

LazyLibrary already loads optional C libraries such as libarchive through dlopen by soname, resolving plain C functions, and it records an error string when loading fails, so the program runs on. Qt Charts does not fit that pattern. It is a C++ API, so I cannot resolve its symbols one by one. My plan is to put the chart code in a MODULE library of our own that links Qt and Qt Charts but none of our own libraries. It exports one extern "C" function that returns an abstract interface, declared in authoring/reportmodule.h. ProgressReport then only holds a QGraphicsView pointer, and it writes into a QTextDocument instead of a QPrinter, so its header no longer needs any chart types.

A module of our own has no soname on any search path, so it has to be loaded by full path. modulePath joins the folder of the executable with the file name. Tests and benches run outside the program folder, so setModuleFolder lets them name another folder. The folder is a function-local static, which avoids any question of static initialization order. If the folder is empty, the executable's folder is used. The build still needs to stage and install the module beside the executable. Tests should pin down both cases: the path with a folder set and the path with the default, plus a clean error string when the module is absent.